The `table` command can only print its hydraulic calculation table to standard output as text, CSV or JSON. It cannot save a 计算书 Excel workbook, and it cannot write a file directly. It also always computes with the default air, while the duct commands now accept `--air-temperature`, `--altitude` and `--pressure`.

I want three things. `table` should take `-o/--output FILE`. It should offer `--format xlsx`, which requires `-o`. It should accept the same air options. Users who keep their runs as CSV need a printable workbook, correct figures at altitude or temperature, and an output file that is never left half-written.

Right now `runTableFile` opens the named file, or stdin for "-", and calls `runTable` with `out`, which is always the caller's stream. Progress is shown when stderr is a terminal and stdout is not. `runTable` builds a writer from `makeTableWriter` and constructs `Table` from the name, writer and `err` only, so the air is always the built-in default. There is no output option and no xlsx path. The help text also says nothing about zeta sums or a fixed `dp` loss, so I'll update the description to list them with their Chinese headers.

For the workbook, I don't want a second xlsx writer just for tables. The system code already produces a 计算书 workbook through `writeSystem`, with paths and a fan sheet. So `runTableWorkbook` will read the CSV with `readSystem(..., RowMode::table)` into a `ductsys::SystemBuilder`, using the air state from the options. It then calls `finish()` and `makeTableRun` to treat the rows as one run in file order. Finally it hands the result to `writeSystem` with `xlsx` set and the output path. `writeSystem` writes the file itself, so I pass it a throwaway `ostringstream` for its stream argument.

For text, CSV and JSON with `-o`, the new `runTableTo` writes to `output + ".part"` and renames it to the target afterwards. That way a reader never sees a truncated table. If the part file can't be opened, the result is `kUsage`. If the stream has failed after `close()`, or the rename fails, I print "cannot write the file" and return `kUsage`. Any `kUsage` outcome removes the part file. Other statuses still rename. That holds whenever the run produced output, which probably includes runs that finish with data warnings. Without `-o`, and for xlsx, it goes straight to `runTable`.

Air is read once, at the top of `runTable`, through `readAirOptions`. A bad temperature, an altitude beyond the atmosphere formula, or a non-positive pressure reports and returns `kUsage` before any row is read. The resulting `air->state` goes to `Table` (whose constructor must take it) or to the system options for the workbook. `addAirOptions` already makes `--altitude` and `--pressure` exclude each other, so I just register them on the command. `addFormatOption` gains a `bool*` so that only this command accepts "xlsx" and records it in `options.xlsx`. `TableOptions` needs `output`, `xlsx` and `air` fields.

Edge cases. `--format xlsx` without `-o` has nowhere sensible to go, since a binary workbook on a terminal is useless. So `runTableFile` rejects it before opening the input, with a message naming `-o FILE.xlsx`. Progress should also show when stdout is a terminal but the table is going to a file. The condition therefore becomes: stderr is a tty, and either stdout is not a tty or an output file is given. Stdin input goes through `runTableTo` as well, so `-` and `-o` combine.

Tests should cover several things. Running xlsx without `-o` gives the usage status and the message, and creates no file. Running `-o out.csv` writes the same bytes as stdout would, and leaves no `.part` behind. An output in a missing directory reports "cannot write the file" and leaves nothing. `--altitude` with `--pressure` is refused. An air option visibly changes Re and the pressure losses against the default. An xlsx run produces a readable workbook.